Export file names arrive in the code page, like every other AnsiString. Some writers seem to put those names on disk without converting them. A name such as "résumé.xls" in a folder "Büro" should come out as the matching UTF-8 name, and nothing else should show up in the folder or beside it. The HTML and bitmap exports write numbered page files next to a named file that only marks the export. That marker must be removed again, and removing it must not leave a mis-encoded copy behind. Without this, accented names produce mangled or stray files.

The file-name helpers take code-page names and go through OsName to reach the disk, and FileExists and DeleteFile go that way too. There is no such helper for opening a C stream, though. Any writer that opens its output with std::fopen probably hands the raw code-page bytes to the operating system. With a Latin-1 name that gives either a second, wrongly spelled file or no file at all when the folder name itself has an é or ü. For the HTML and BMP filters it is worse. The marker file can be created under one spelling and deleted under another, so the delete misses and a stray file is left.

My fix is one declared helper next to FileExists, OpenFileStream, which is std::fopen on OsName(path). It returns nullptr and sets errno on failure, so existing error handling keeps working. I prefer that to converting names at each call site, because one entry point can't drift. I still need to go through the writers, probably at least the XLS, PDF, HTML and BMP ones, and the image path that used WriteJPEGFile, and move them all onto it. Create and delete must use the same name.

The test should pin the outcome on disk, not the calls. I'll make a folder "Büro" in UTF-8 and pass its code-page spelling plus a code-page file name to each filter. Then I run a two-page export and list the folder. XLS and PDF should leave exactly the UTF-8 "résumé" file. HTML should leave only RPT0001.HTM and RPT0002.HTM, and BMP only IMG0001.bmp and IMG0002.bmp, which proves the marker is gone. The temp directory should hold nothing but that folder, which catches a stray file written under a mis-encoded path. A table of factories under SCOPED_TRACE keeps the four cases in one test.